The card-recording tests each carry their own copies of graph plumbing: a pin lookup by name, a first-pin lookup, graph creation with an explicit CreateFilterGraph call, and a popen of ffprobe with hand-parsed CSV to read a file's field order. The same helpers appear in other codec tests, and they drift apart. Connections hard-code pin names such as "XForm Out", so renaming a pin breaks tests that do not care about names. I want these tests to use the shared codec test support instead, while checking exactly the same behaviour.

Right now this test file defines `PinOf(filter, name)`, which calls `FindPin`, and `FirstPin(filter)`, which takes the first entry from `EnumPins`. It also has `FieldOrderOf(file)`, which builds an ffprobe command string, reads the pipe, and trims trailing newlines and commas. Both tests build their graph by calling `vex::media::CreateFilterGraph` with an `ASSERT_EQ`, and then wire capture to encoder, and on to mux and writer or to a sink, with `ConnectDirect`, naming pins such as "Capture", "XForm Out", "Video" and "Output". Of the local helpers, only `Own` is specific to this file, and it stays.

The problem is duplication and brittleness. A shared header, probably `codec_test_support.h`, already provides graph creation, linking filters, looking up pins by direction, and probing a media file into per-stream fields. Keeping local copies means two implementations of the same thing. The hand-rolled ffprobe parsing also depends on CSV output details, while a structured probe returns named fields. Looking up the encoder output as "XForm Out" ties the test to a base-class naming convention it doesn't actually test.

My plan is to include the support header, drop `<cstdio>` and the local helpers, and replace the graph setup with `NewGraph()`. Each `ConnectDirect` chain becomes a `Link(graph, from, to, outName, inName)` call. Where a specific pin matters, I pass its name: the capture filter's "Capture" pin and the mux's "Video" input. Otherwise I pass nullptr or leave the name out so the helper picks the pin by direction. In the second test the sink is a `CountingSink` whose input pin comes from `sink->InputPin()`, so I keep `ConnectDirect` for that one link. I take the encoder's output with `PinOf(encoder, PINDIR_OUTPUT)`, and the later `ConnectionMediaType` check uses that same lookup. I still need to confirm that the shared `PinOf` has a direction overload, that `Link` takes its optional pin names in the order (output, input), and that `ComPtr` is brought into the namespace by the header, since I'm removing the local `using vex::ComPtr`.

To replace `FieldOrderOf`, I use `Probe(file).Stream("video")`, which returns a pointer to a field map. I `ASSERT_NE` it against nullptr before calling `at("field_order")`. Without that check, a missing video stream would dereference null, or `at` would throw, instead of failing cleanly. The old helper returned an empty string in that case, so the new assertion is stricter, which is what I want. The expected values in `c.fieldOrder` need to match what the probe helper reports. The old code stripped trailing commas and newlines, and I should check that the shared helper produces the same bare token, such as "tt" or "progressive".

There are a few edge cases. If the encoder had more than one output pin, a direction-based lookup would be ambiguous. It has exactly one transform output, so that is fine. With a null name, `Link` on the capture filter might pick a preview pin, and that is why I keep "Capture" explicit. If `NewGraph()` fails, it should assert internally, or the caller should see a null graph. Its behaviour on failure still needs a look.

No production code changes here. The tests should still check the same things: more than 10 frames encoded, each recorded file's field order matches what the card marks on its samples, and the interlaced media type reaches only sinks that accept it. That applies both to the sink's connection type and to the encoder output's `ConnectionMediaType`.